The headless test reset doesn't clear the file layer's global state: its settings, any installed archive layer and any installed stream functions. One test's file-layer configuration can therefore leak into the next. Each test should start from a clean file layer, the same way it already does for memory, screen and random-seed settings.

ResetRuntimeSettings currently resets the memory settings, the screen settings and the fixed random seed between tests. Startup and teardown are now being moved onto the file layer. RunStart clears the file layer, installs the default stream functions, saves the directory through Streams().GetDirectory, and fills the stream reader tables. TeardownCore restores the directory through Streams().SetDirectory and closes unused archive files. That makes file-layer globals part of the runtime state a test touches. If one test installs a custom archive layer or stream functions, or changes FileLayerSettings, the next test would inherit that state.

I'll follow the existing pattern. I'll assign a default-constructed FileSettings to FileLayerSettings(), and pass nullptr to both InstallArchiveLayer and InstallStreamFunctions. I'm assuming nullptr means "remove" for the archive layer and "use the defaults" for the streams, matching how RunStart uses it for streams; the archive case still needs a check. A test should install a custom stream or archive layer, reset, and then confirm the defaults are back.